The tuning bench still judges the bridge as if every looped sample's pitch came from its loop length. It fails any looped note more than half a cent off, even where the bridge rightly leaves a sample as stated because its pitch cannot be measured with confidence. Now that tunings are measured from sample data, working them out is slow and is done once, then read back from the build's tuning cache. The bench should use that cache and report how long each step takes. It should fail only on real regressions and on off-pitch bent dialogue notes. It should also show how much its own readings can be trusted.

Today the bench calls soundfont_tunings_from_file. It fails a note when that note is looped and more than kHalfCent plus kMeasureCents off after tuning, or when it ends more than kMeasureCents further off than before. Both checks lean on kMeasureCents, a flat 0.05 cents, which nothing in the bench ever backs up. The parser now measures each sample's fundamental from its data, in several windows, and only corrects a key when the windows agree. So a looped note can now be left at its stated pitch on purpose, and the blanket rule that looped notes must land within half a cent no longer matches what the bridge promises.

So I'm rewriting the failure rules. Getting further off than before by more than kMeasureCents stays a fault. A bent note from the dialogues more than half a cent off, plus kMeasureCents, becomes a fault, because those are the notes that matter most. A looped note more than half a cent off is printed as an "off:" line and counted in looped_off, but it no longer fails the run. The line says whether the key was corrected or left as stated. Case gets a corrected flag, taken from tuning.corrected, and from_loop becomes looped to follow PresetTuning. I need to check both fields exist in the header.

To ground the measurement tolerance, I have render_and_measure take each note a second time over its window minus the first kRemeasureAfterMs, which is 500 ms. That needs remeasured_hz on MeasuredNote and remeasure_after_ms on the settings in the driver. A note's uncertainty is the larger of its before and after differences between the two readings. Looped notes that were left as stated should give identical before and after renders, so their differences pool into a clean spread of measurement noise. I print its worst and p99 so the 0.05 figure can be checked against it, not just assumed. I could instead make each note's uncertainty its own fault threshold. I'm keeping the fixed kMeasureCents as the pass line and separately counting the faults that also exceed their own uncertainty (worse_beyond_own), so noisy notes can't widen their own tolerance. One edge case: std::fmax ignores a single NaN, so uncertainty becomes NaN only when both re-readings failed. Only then is the note left out of the pool.

For the tunings, I first try soundfont_tunings_from_cache. If that misses, soundfont_tunings_cached works them out and stores them, both under VARENTA_TUNING_CACHE, which the build probably needs to define. I time that step, then time a second read from the cache, and print both. That shows the first-start cost against every later start. The renders get the same directory through settings.tuning_cache, so the bridge reads rather than recomputes.

The table gains a "corr." column and a "looped within 0.5 c after" ratio. That ratio counts only looped notes with a measured after reading. To keep the row width, the label column shrinks from 34 to 30, and voice names are cut at 26 characters with %.26s, which fits after the "%3d " prefix.

A test should check the following. The exit code is 1 only for worse-than-before or off-pitch bent dialogue notes, not for off looped notes. It is 2 when the presets can't be read or worked out. A second run reports "read" rather than "worked out". Unmeasured notes are still skipped before any fault check.